When counter naming is on, video recordings overwrite existing files. Today a counter-named AVI simply replaces whatever file has that name, including files from earlier runs or an earlier pass through the counter ring. A recording should never replace an existing file. When every counter name is taken, no file should be written.

Right now nextVideoName builds the path from the folder, the name part and fileNameStamp. For counter names it sets replacesExisting, so the caller overwrites the file. For date names it calls firstFreePath, which checks only QFileInfo::exists. A startup helper, counterAfterNewestSaved, moved the counter past the newest saved file. Even so, once the counter wraps at MaxSaveLimit the ring replaces old files. A dangling symlink also counts as free, because exists() follows the link. Pictures already have the same problem, so I'm fixing both through one shared path. firstFreeCounterName walks the ring through a build lambda and skips every taken name. Date names get "-01" and on through firstFreePath. Both take a NameTaken predicate; nextVideoName and nextFreePictureName default it to nameInUse, which is exists() or isSymLink().

The flag becomes numbered, and I have to check every caller of replacesExisting. A full ring returns an empty path and leaves the counter as it was. The recorder must treat the empty path as "nothing to write" and still create the file exclusively. Tests with a fake predicate should cover three cases: skipping a taken counter name, the empty result with the counter unchanged, and date-name suffixing.